When players finish level on points, the outlook's final tie-break picks the champion by its own closest-guess rule, separate from how the standings order the same players. The two could name different winners for the same finished pool. The outlook should part tied players exactly as the standings finish order does, so its predicted champion always matches first place in the standings.

Today BreakFinalTie takes the contenders tied on the most points, finds the smallest plan.In.GuessDistance among them, and keeps everyone whose distance equals that minimum. That is a rule of its own. The standings rank by their own finish order, and nothing ties the two together. Any difference in how a guess above the total weighs against one below, or in what counts as level, would let the outlook and the standings disagree about who won. Patching the local minimum to copy whatever the standings do would only drift again later. So I want to call the shared comparison in FinishOrder.h directly.

For each contender I build a FinishOrder::TKey with zero points, since they are already level on points, their guess distance, and the player index. I walk the tied group with FinishOrder::Ahead to find the best key, starting from first.front(). Then I keep every contender that FinishOrder::Level says matches it. The group always has at least two members here, because smaller groups return early. The rest of the function stays as it is: it clears each tied contender's champion row and passes the kept set to AddFirst. How Level treats the player index inside the key is up to the shared order, and I still need to check that it keeps truly equal guesses as a shared first place.

The test should set two identical brackets with guesses on either side of the total, one at 149 and one at 146. It should check that the outlook's decided leader is the same player as StandingsItem(0) from TStandingsByPoints.